A combo box whose list has more items than its skin height allows drops down wrong. The list should keep to the height its skin gives it, counted in whole rows: a skin height that is not a whole number of rows loses the partial row, and one shorter than a row still shows one. The remaining items should scroll. Only rows inside the list may be drawn. The arrow keys should bring the last item into view, and Enter or a click should pick the item on the row shown. A menu-mode list should also stay as tall as its items when items change.

Today a menu-mode list only tracks its contents loosely. InsertItemWithText and SetItemText just store a larger mWidestTextWidth and never touch the layout. RemoveItem and LoadItemsFromDescriptor do not resize the list either. SetItemCount loops InsertItem and EraseItem one at a time, so every step does its own refresh work. Row controls are created by EnsureRowsCover and are never removed. After the list shrinks, the rows that start below the client area keep drawing past its lower edge. EndBoundsChange only calls EnsureRowsCover, so the top index is not clamped again after a resize. CalculateRowHeight lays out a template row to measure it, and that layout can drag the list's own height along with it.

I'll give the list one place that fits it to its content, FitToContent. It widens the list when the template's text overflow is set to expand, and in menu mode it sets the height to the frame plus GetContentHeight. It is guarded by mUpdatesSuspended and by a reentrancy flag, because SetLayoutSize can call back into layout and then into this fitting again. Width changes go through SetWidestTextWidth, so the layout follows the stored value. SetItemCount suspends updates while it inserts empty items with InsertItemWithText or calls RemoveItem, then fits once at the end. I could have destroyed and recreated row controls, but ShowRowsInClient only flips visibility, showing each row exactly when its top lies above the client height. It runs from EnsureRowsCover and EndBoundsChange, and EndBoundsChange also calls EnsureVisible so the scroll position stays valid.

For the drop-down, the combo should snap its list to whole rows at Initialize. SnapHeightToRows takes the client height and floors it to rows of mRowHeight, with at least one row. It pins size, minimum and limit to that height. The combo records the limit as mDropDownHeight and restores the skin's minimum, because a list near the window's edge may still need to be shorter. PlaceList uses mDropDownHeight when the skin gives no maximum. With 20-pixel rows, a skin height of 70 should open at 60, and a height of 12 should open at 20. The snap is skipped when the list's frame height is not positive.

CalculateRowHeight has to save the vertical size and limit and put them back when the measured layout changed them. In menu mode it then sets the height from the item count, using at least one row. A template arriving through SetParent as "templateItem" gets measured with a temporary control that is then closed. Right now OnChildRemoved pops the last row for any LListBoxItem that leaves, so closing that measuring control would drop a live row. It should erase only the entry equal to formerIndex and then shift the rest.

A skin without a template should still work: its rows "item1", "item2", and so on become the rows and give the items their texts. RowNumber parses the number after the fourth character and refuses anything that is not plain digits or is too long. I'm also pulling row wiring into AttachRow and adding a left-drag condition handler. Hover and drag notifications will carry an item-conditions payload with the item index, the visible part and the hover state, instead of the raw change. Listeners of NID_ITEM_HOVER_CONDITION_CHANGE probably need a look.

Tests should use sixteen items in a tall window. They should pin the opened height for each skin height, check that fifteen Down presses leave the caret at 15 and the top index at sixteen minus the rows shown, and check that each row is visible exactly when its top lies inside the client area. They should also check that the last shown row reads "i15" and that Enter selects 15. A display test should click a long combo and scroll it with the keys.